Setting up a list collation does more work than it needs to when it checks whether per-character ranks can stand in for the collator. Every text of up to two printable characters is built in code-unit order and then sorted by rank before the neighbouring pairs are compared, and this happens each time a collation is set up. The ranks have just been worked out from a collator-sorted list, so the texts could be produced in rank order to begin with. I want that check to be cheaper while giving exactly the same verdict, and the same ranks, for every locale.

Right now rankAscii sorts the printable characters with the collator and walks the sorted list, bumping a quint8 rank whenever a character compares unequal to the one before it. It then calls ranksAgreeWithCollator, which starts from the empty text. For each first character in code-unit order, it adds that one-character text and every two-character text that begins with it. It sorts this whole vector with compareByRanks and asks the collator whether each neighbouring pair comes out with the same sign. The collator calls are unavoidable. The sort is not, because rankAscii has already worked out the order. It simply throws away its equal-rank groups and keeps only the number per character.

So I keep those groups. rankAscii collects consecutive collator-equal characters into a vector of vectors and sets each character's rank to the current group count. That gives the same values as the old counter. The group list goes to ranksAgreeWithCollator, which enumerates texts directly in rank order. For each group of first characters it adds their single-character texts, then, for each group of second characters, every pairing of the two groups. That yields the empty text, then the singles of group one, then group one paired with group one, with group two, and so on. This is the lexicographic rank order with a shorter prefix first, which is what I believe compareByRanks implements. Before relying on that I need to read it to confirm the prefix rule. Texts of equal rank stay adjacent, so the collator still has to call each such neighbour equal. Their order within a run is now fixed rather than whatever std::sort produced, and either way every adjacent pair is checked.

The alternative would be to keep the sort and only speed up the comparator. That still pays the n log n cost for an order we already know. The declaration in the header changes to take the groups, and it needs the vector include. A small lambda that makes a one-unit QStringView cuts the repeated construction.

A test should pin down that m_ranksAscii and m_rank come out the same as before for a plain locale and for one with contractions or weakly separated letters, where the check must fail and the ranks get cleared. A debug assertion that the enumerated texts are non-decreasing under compareByRanks would catch any mismatch between the enumeration order and the comparator.